Finding which curves lie in a part of the drawing walks every curve today, however small the part. Hit testing a press, band selection and drawing a part of the window all pay for the whole drawing. With tens of thousands of curves this makes presses slow, and it keeps zoomed pictures drawn in the background from being cut into short stretches. I want a way to ask the document for the curves that may meet a part, bottom to top. It may return a few extra curves but must never miss one, and its cost should follow what the part holds. Hit testing and the other lookups should keep their current results.

Right now `ForCurvesMeeting` ignores its rectangle. It walks `m_curves` from the top down and leaves every decision to the visitor. `HitTestCurve` passes it a zero-size rectangle at the point and stops at the first curve whose `PtInBounds` holds. The answers are correct, but each query costs the full list. The background layer drawing needs to ask for the curves under a clip box and draw them in stretches between checks of its gate. With a linear scan there is nothing cheap to ask, so I need a real spatial index of each curve's reach, owned by the document.

The hard part is keeping that index in step with a list that many paths change, some of them directly (tests push onto `m_curves`). I make the index `mutable` and bring it up to date lazily in a `SyncIndex` that runs before every query. It counts back from the top of the list past curves the index does not hold. If what remains matches the index's count, only new curves were put on top, and it inserts them in order, each above its predecessor. Otherwise the list changed some other way, so the index is rebuilt from scratch. The selection is edited in place by point moves, so its filed reach cannot be trusted; the sync keeps it "loose" and the index treats it as reaching anywhere. Other edits tell the index directly. `TakeOut` removes the curve. `PutBack` inserts the curve between its neighbours when both are held; a curve put back on top is left for the sync to find. `ShiftCurves` refiles each curve it moves. `Restack` clears the index, because the index answers in stacking order, and `DeleteContents` clears it along with the list.

A query over a wide part gains nothing from the index, so when `IsWide` says so I scan the list and filter with `CurveIndex::Reaches`, which keeps the order the same. The new `CurvesMeeting` returns curves bottom to top, so `ForCurvesMeeting` and `HitTestCurve` walk its result in reverse to keep offering the top curve first. I also add `Holds` so callers can ask whether a curve belongs to the drawing without scanning.

Queries treat the rectangle's right and bottom edges as outside it. The old degenerate rectangle therefore becomes a one-pixel rectangle at the point. A point at `INT32_MAX` in x or y has no such pixel, and no bounds can contain it, so `HitTestCurve` returns null there. `CurvesInside` selects a band whose right and bottom edges count as inside, so it has to widen its query by one, clamped at `INT32_MAX`. `HitTestCurve` still returns a mutable curve, and a `const_cast` is acceptable because the document owns the curves. The view's layer drawing can then call `CurvesMeeting` on its clip box and check `keepGoing` every `kCurvesPerStretch` curves.

Tests should pin down that hit testing and band selection give the same answers as before, including stacked curves, a selection whose points were moved, undo putting curves back mid-stack, restacks, and points at the edge of the range. The big case is a sharp picture drawn in the background over tens of thousands of curves. It gets cut short by a second zoom step, a scroll, a point move or a deleted curve, and the window must end up as a full repaint of the current drawing.